When the program is installed, config.ini and the sound-slot list sit beside the executable. The user often cannot write there. Settings and slot names should live in a per-user data folder, with the shipped files kept as the factory defaults. The X11 hotkey test should build its settings store the same way.

Right now SettingsStore takes a ProgramFolder and joins "\\config.ini" onto it. The X11 hotkey registry test does the same: it makes a ProgramFolder over a temp dir and hands it to SettingsStore. Once the store takes a DataFolder, so that config.ini can move into the user's data folder when the program is installed, this test no longer compiles. It has to build a DataFolder over the temp path and include base/DataFolder.h in place of base/ProgramFolder.h. ProgramFolder is probably not needed anywhere else in the file, but I should check before dropping its include.

I could have left SettingsStore on ProgramFolder and redirected the path inside it. That would blur where the program lives and where it writes. A separate data folder keeps the two apart, and a portable run can still point both at the same directory. The test's behaviour stays the same. It writes kHotkeysOn and kMasterHotkey and checks registration and dispatch, now through config.ini in the data folder.